The screenshot artifact from the map first-click journey test is saved too early. It captures the window right after the view fits the track, often before the map tiles have drawn. The saved image should show the finished, rendered map, so people reviewing the artifact can trust it.

In the first-click test, `kptest::ScreenOf(w.get())` is saved to `map_first_click.png` as soon as `fitted` comes back from the wait. It is even saved before `ASSERT_TRUE(fitted)`. At that point the view only holds the track bounds. The stored centre may not match yet, and the web browser may not have painted anything. The test checks for painting later, after the `storedIsShown` wait, by counting more than 50 pixels in the `WebBrowser` capture. So the artifact can be a blank or half-drawn map, which makes it useless for checking by eye.

I'll move the save to after the `storedIsShown` wait and the pixel-count wait, and before the final "still there" check. That way it records the state the assertions have just confirmed. Those are `EXPECT`s rather than `ASSERT`s, so the save still runs if they fail, and the image then shows what went wrong. The exception is when `fitted` fails: `ASSERT_TRUE(fitted)` now returns first, so no artifact is written in that case. Nothing else needs to change.